Tidying a keyed amount only works when the amount is already fully valid. Something like "00.125" keeps its leading zeros instead of becoming "0.125", so what the user sees is inconsistent. Leading zeros should be dropped from any digits-and-one-point text. Anything else should stay exactly as keyed.

Today NormalizeAmountText gives up unless Money::isAmountText accepts the text. That check probably also limits how many decimals an amount may have, so "00.125" comes back untouched. Dropping leading zeros never touches the decimals, though. Limiting them is the later amount check's job, not the tidier's. So I want a test of shape only: IsAmountChars, at most one '.', and at least one character that is not a point. This also lets the file drop its include of framework/Money.h. The alternative, loosening Money::isAmountText, would change what counts as a valid amount everywhere it is used.

Edge cases: a lone "." and an empty text fail the "more than just points" condition and stay as keyed. "1.2.3" has two points and stays too. A test should check that "00.125" becomes "0.125" and that "007.50", "000", ".5" and "100" still give the documented results. It should also check that ".", "1.2.3" and text with letters come back unchanged. I also need to update the header comment.